Collecting a child's output hangs when the child leaves a process running behind it. A background job or a daemon that inherited the child's stdout or stderr keeps the pipe's writing end open, so collection never sees end of stream and never returns, even though the child itself exited long ago. Collection should return once the child has ended, with everything the child wrote to both streams and its exit status. Output streams that are not piped, and stdin feeding, should behave as they do today. A test harness that runs tools this way must not hang because of a stray grandchild.

Today `run_collect` starts a writer thread for stdin bytes and, when stderr is piped, a reader thread that runs `drain` on the stderr pipe. The calling thread then runs `drain` on stdout itself, joins the stderr reader and the writer, and only after that calls `child.wait()`. `drain` reads until a read returns zero bytes or fails, and retries on `Interrupted`. A pipe only returns zero once every holder of its writing end has closed it. A descendant the child leaves running inherits those ends and can hold them open indefinitely, so the stdout drain, and then the join on stderr, block long after the child has exited.

I want to reverse the order. The child is waited for first, and the pipes are read meanwhile. Both stdout and stderr get a `PipeWorker` reader, so the calling thread is free to call `child.wait()`. Once the child has ended, its own output is already in the pipes. At that point I signal a per-OS `detail::ReadStop`, and each reader, running `detail::drain_until_stopped`, takes whatever the pipe holds then and stops instead of waiting for end of stream. A timeout after exit would be the other option, but it is arbitrary and could cut off output still being read. Closing the pipes from outside would race with the readers. Killing the descendants is not our call. The stop has to be per OS (probably a self-pipe or event the reader waits on alongside the data), so it lives with `ReadStop` in the internal header. The local `drain` goes away. If the stop cannot be set up, `usable()` is false and the readers fall back to reading to end of stream, which is the old behavior.

Order and lifetime need care. `child_ended` must be declared before the workers, so they are joined before it is destroyed, just as `collected` is. `stop()` must come after `wait()` returns, and only then are the readers finished. A reader that is never handed a pipe (stream not piped) must still finish cleanly. The writer is still finished last. Each pipe is closed after reading, so a lingering descendant that writes more gets a broken pipe instead of blocking on a full one. Output past the stop point, written by the descendant, is dropped, which is the intent. Thread creation failure still maps through `thread_error`, now for the extra thread too.

A test should start a child that spawns a long-sleeping background process holding stdout and stderr, then exits after printing something. `run_collect` must return promptly with that output on both streams and a status of zero. Existing collection tests should keep passing, including large outputs that need concurrent draining of both streams, and stdin round trips.